Hit-or-miss on a sparse region is far slower and hungrier for memory than it should be. The cost follows the height of the region's bounding box, padded by the structuring elements, instead of the rows the region actually holds. A region with a few pixels far apart in rows can make the call build an enormous intermediate, or do nothing at all when the padded box leaves the int range. I want hit-or-miss to scale with the runs in the input and the elements, give the same results as today, and keep the input's width and height on the output.

Today `hit_or_miss` resolves the reference from the hit element and takes the run bounds of `in`, `hit` and `miss`. It then pads `in`'s box by a margin on every side and fills a `box_runs` vector with one full-width run per row from `top` to `bottom`. The complement is `box` minus `in`. That complement is eroded by `miss` and intersected with `in` eroded by `hit`. The padding comes from the `margin` lambda and has to be at least `2 * extent + 2`, so the box edge never shows through `miss`. If any padded bound leaves the int range, or `bottom - top` reaches `INT_MAX`, the function returns and leaves `out` as it was. So two pixels a long way apart in rows cost one run for every row between them, even though the answer only depends on what lies near the held rows.

The complement is not needed at all. A position fails the miss test exactly when some pixel of `miss`, shifted by that position and the reference, lands on a pixel of `in`. That set is the dilation of `in` by `miss` reflected about the reference point, with the same reference. So the result is the erosion of `in` by `hit` minus that dilation. Both operations follow `in`'s runs, there is no box to build, and the `margin` arithmetic goes away with it.

`closing` already computes such a reflection inline. It maps each run to row `2 rc - row` and columns `2 cc - col_end` to `2 cc - col_begin` in 64-bit, and bails out if a value leaves the int range. I'll pull that loop out into `reflect_about`, which returns false on overflow. `closing` keeps its early return on that false, and `hit_or_miss` returns the same way. The other option is to keep the box and only shrink it to the held rows plus their neighbours. That is the route hole filling takes with its `box_rows` helper, which is changing alongside this. Here, though, the identity removes the complement entirely, and the narrower box would still need a margin argument to be correct.

Edge cases. An empty `in` used to take a special branch through `erosion_impl`. Now the erosion and the dilation are both empty, so the difference is empty, and the saved width and height are written back afterwards. I read `in.width` and `in.height` before `difference_y_impl` in case `out` aliases `in`, the same care the old code took before its intersection. An empty `miss` gives an empty reflection, so the result should be the hit erosion alone. I still need to check that `dilation_impl` gives an empty result for an empty element. When the reflection overflows, `out` stays untouched, as in `closing`. The old code also had a case where the padded box overflowed. That case no longer exists; any overflow now sits inside `erosion_impl` and `dilation_impl`, so their behaviour should probably be looked at too.

I don't see other callers needing changes. `closing`'s behaviour stays identical, since only the reflection loop moves. Any other caller of `hit_or_miss` sees the same semantics. The only difference is the case that used to fail on the padded box and now computes a result.

Tests should compare the new `hit_or_miss` against a brute-force pixel check on small random regions and elements, including references outside the element and a `miss` that overlaps `hit`'s footprint. One test should use a region whose rows lie very far apart, or near the int limits, and confirm it finishes quickly with the right pixels. Others should cover an empty `in`, an empty `miss`, a `miss` whose reflection overflows and so leaves `out` untouched, and that `out` keeps `in`'s width and height. `closing` needs regression tests to show it is unchanged.